The naming command's composed candidates treat every kanji-per-reading combination the same. A spelling built from a kanji that real names almost never use with that reading, such as 羽流翔 for はると, sits in the list next to ordinary ones like 晴翔. This clutters the results and reads as a recommendation. By default the command should list only compositions whose parts real names commonly use. Users who want the unusual ones should be able to ask for them, and those should be labelled clearly as rare. Each candidate's naturalness should also appear in the JSON output and in the tab-separated output.

At present the command validates the reading, loads a `NamingIndex` through `LoadNamingIndex` inside its own try/catch that maps `DataFileError` to `kDataProblem`, and reads the stroke reference. It then checks the surname and passes `GenerateCandidates(index, wanted, filter)` into `JudgeAndRank`. A composition carries no notion of how usual it is. `KindLabel` takes only the kind, so every composition prints "組合", and the JSON has no field for it. The cause is the index itself: the old one maps a reading to a plain string of kanji, so there is no per-pair usage count that could tell 流 read る, which one real name uses, apart from 晴 read はる.

Judging by the new test data, the reworked index (`NamingIndex::Open` / `FromBytes`) now carries per-reading, per-kanji counts against a total name count. Candidates get a `natural` flag and a `naturalness` value, probably the product of the pairs' shares. `GenerateCandidates` takes a fourth argument that includes the rare ones. In this file I pass `options.all` through, which presumably backs a `--all` option; how the option is parsed still needs a look. I change `KindLabel` to take the whole candidate, so a composition prints "組合" when natural and "珍組" when not. I add `natural` and `naturalness` to the JSON. The row gains a column for `NaturalnessText(candidate)` after the kind label, which changes the column layout, so anything that parses the tab-separated output needs checking.

Opening the index no longer has to happen before the surname check. I move it, together with `ReadStrokeReference` and the ranking, into a single try block after `check.ready()`, so that any `DataFileError` raised while opening or generating still ends in `kDataProblem`. This also spares a refused surname from loading data at all, so a refused name now returns `kNameRefused` even when the data files are broken. I keep `FolderHolding` for both paths. I do not preload a mutable index and assign it, as the old code did, because `Open` returns a ready index and a const local is cleaner.

The command-level tests should pin four things. A default run with the small index lists only the natural compositions. With the all option the 羽流… spellings appear labelled "珍組". The JSON fields come out with the right values. A corrupt names file still exits with the data-problem code.